In the monthly summary generation window, when the user presses F2 on the vehicle number and picks a vehicle from the registry, focus does not end up on "&Gerar". The user then has to move to the button by hand. The number and its model do show up, but after a pick the user should land on "&Gerar", once the model has been shown, so they can generate right away. This needs a test that covers the whole picking flow.

The vehicle field in TF_Gerar_Resumo_Mensal::describe comes straight from fleet::vehicleNumberField. Its lookup picker opens the TF_Cad_Veic registry and returns the chosen row, and the panel fills t_veic and the t_modelo display from that. Nothing afterwards decides where focus goes, so the user probably lands wherever the generic field logic leaves them, not on b_gerar. Changing vehicleNumberField would affect every other screen that uses it. Instead I'll wrap the picker locally: call the original, and if it returns a non-empty number and the window exists, move focus to b_gerar. The move has to be deferred with a zero-delay QTimer parented to the window. The panel fills the model and probably shifts focus after the picker returns, so setting focus synchronously would be overwritten. Parenting the timer to the window also drops the call if the window goes away first. A cancelled pick returns an empty first value and must leave focus alone.

The test adds picksAVehicle. It seeds a registry with fleet::testing and adds a vehicle whose number is "20" and whose model is "CAMINHAO". It focuses t_veic, presses F2, and scripts the TF_Cad_Veic dialog to choose row 0 of Lista_Veic with Return. After processEvents it checks that the selection holds "20", that t_modelo shows "CAMINHAO", that the window's focusWidget is b_gerar, and that the dialog service saw no unexpected calls. I'll check focusWidget rather than QApplication::focusWidget. The picker was the active window, and what matters is the focus the window keeps for when the user returns to it.

The test needs QTableView and the fleet test kit includes. On the implementation side I need QTimer. The grid selects index (0, 0), so that row must be the added vehicle, which probably holds if seed creates none of its own.